Sparse convolution matrices, such as a line, a single point or a shift, currently go through the AMX tile kernels even when only a few weights are non-zero. The byte dot-product kernels handle such matrices faster, so the AMX kernel should decline them and leave them to those kernels.

Today convolve_amx and amx_working_bytes decline a job only when small_matrix_beats_tiles or leaves_to_dot_products holds. Every other job goes to the weight tiles or the input tiles. A large but sparse matrix (a diagonal, a centre row, a single pixel) therefore pays the full tile cost. The VNNI side is gaining a listed-word path behind sparse_matrix_takes, and it runs those jobs faster. I want the AMX entry points to consult that same predicate. Each of the two gates gains a sparse_matrix_takes check and returns false or kJobDeclined. I reuse the shared header's predicate instead of writing an AMX-specific heuristic, so the two kernels always agree on which jobs move across. The two AMX functions must agree as well: if only one of them declines, the working memory the table plans for no longer matches what the kernel runs.

The predicate excludes jobs that small_matrix_takes already accepts. It also excludes single-tap matrices and divisors above kMaxVectorDivisor. Those jobs still fall through to the existing AMX tests. Tests should cover sparse shapes, including the shift added to SparseMatrices, across both AMX and VNNI. The AMX strip tests should now read the recorded matrix, since the sizing functions scan its weights.